The Export Animation dialog can only write an animated GIF, an AVI file or numbered BMP files. People want to share recordings in modern formats: a WebM video (VP9), an MP4 video (H.264) and an animated WebP. For these formats the dialog should let them choose a quality, a lossless option for WebP, and a frame rate. These choices should be remembered between sessions like the other export options. The new controls, and the existing blend-count box and transparent-colour picker, should also carry names that a screen reader can announce.

The format group builds a Transparent checkbox with its colour drop-down, then the BMP and AVI radio buttons, and returns the group box. The Looping group's blend-count NumberBox is placed beside the "Blend first/last n frames" radio button with no label of its own. The transparent colour drop-down also has no label. So neither control gives a screen reader anything to announce. Options() maps the checked radio button to AnimationFormat::Avi, Bmp or Gif, and nothing carries a quality or frame rate through.

I plan to add three radio buttons, rbSaveWebM, rbSaveMP4 and rbSaveWebP, to the same group, directly under AVI. Because they are in the same group, Qt's auto-exclusivity keeps exactly one format checked. Under them I'll put a separate builder, BuildVideoRows. It returns a layout with a quality row (a spin box from 1 to 100, default 80, plus an "L&ossless" checkbox) and a frame-rate row (a spin box from 1 to MaxFramesPerSecond, default 10, followed by "a second"). MaxFramesPerSecond probably already exists for the preview or AVI rate; I need to confirm it. Each row is indented by one line height so it reads as belonging to the formats above. Keeping this in its own function keeps BuildFormatGroup short. The existing LeftAlignedRow and Label helpers give the labels their mnemonics and buddies. I'll call setAccessibleName on each spin box, on txtBlendFrameCount and on the colour drop-down, through its own SetAccessibleName. I could wire a label buddy for the blend count instead, but its visible text belongs to the radio button, so an accessible name fits better.

Elsewhere, the header gets the new members and the BuildVideoRows declaration. Connect should loop over a FormatButtons() list instead of a hard-coded three. It should also re-run rbSaveGIFClick when Lossless toggles, so enabling follows the rules: quality and frame rate are off for GIF, Lossless is on only for WebP, and quality is off while lossless is checked. LoadSettings and SaveSettings store the new formats, Lossless, "Quality" and "Frame Rate". Options() fills Format, Quality, Lossless and FramesPerSecond. The save path has to pick the "webm", "mp4" and "webp" suffixes and write the files. That part lives in the save code and still needs checking.

There are some edge cases. A stored quality or rate outside the spin box range is clamped by QSpinBox. Leaving all new format buttons unchecked keeps the old default of GIF. An escape partway through an MP4 export must leave no partial or hidden file behind.

A test should pin down several things. Quality and frame rate are disabled for GIF. Lossless is disabled for MP4. Quality is disabled under lossless WebP. Options() reports the chosen values, and they survive closing and reopening the dialog. A saved WebP decodes to the expected frame count. A WebM probes as vp9 at the chosen rate when ffmpeg is available. An escaped MP4 export leaves nothing in the folder.